In the "Where the tax goes" picture, each taxing unit's name is a separate piece of text, away from its bar and amount. The amount sits after the bar on its own. A reader, or anyone taking the text out of the picture, gets the name and the amount apart. Each unit should read as one label following its bar: the name, a space, then the amount, such as "COUNTY $500.00". Bar lengths, name escaping and decoding, and the closing "Total Taxes" line should stay as they are.

Today the picture emits, for each unit, the name as one text item, then the bar followed by a text item holding only the formatted amount. The chart test lists the expected pieces in order, so it reads "COUNTY" and then bar(480, kDark) + "$500.00". The name and its figure are never one phrase, so whatever pulls text out of the picture pairs them only by position. I want one text item per unit, placed after the bar, holding the escaped name, a space and the amount. The bar drawing and its scaling stay as they are: the largest unit still gets 480, and a zero or negative total still gives length 0.

The cases that need care are the ones the test already walks through. Markup in a name (the MUD unit with angle brackets, ampersand and quotes) must still be escaped once the amount is joined to it. A Windows‑1252 name with controls replaced and a long suffix must still decode correctly with " $0.01" after it. The comment about room for a long name probably means the label's placement or width needs a look now that it carries the amount too. When nothing can be scaled by, every bar is 0 and the labels still read "A $0.00" and "B -$5.00".

The worksheet test that looks for the escaped MUD name inside a text element has to expect the amount in the same element. The expectations should pin the new order for each unit and confirm that "Total Taxes" is unchanged.